The browser build has no file system: the page reads a settings file itself and can only hand the module its bytes. Today settings can be loaded only from a path. They should also load from bytes in memory, with the same whole-record and field-termination rules.

Right now LoadSettingsFrom opens the path with PlatformOpenFile and freads one SettingsRecord. If it gets less than one whole block it returns false and leaves the destination untouched. Otherwise it cuts each string field without a terminator at the end of its field and copies the record out. In the browser platform PlatformOpenFile always fails with ENOENT, so a page that has the file's bytes has no way in. I want to split the parsing into a function that takes a pointer and a count. It returns false when count is below sizeof(SettingsRecord), and otherwise copies the first record's worth and terminates the fields. LoadSettingsFrom then only reads the file and delegates to it. That keeps one copy of the termination rules and avoids a fake file layer in the browser build.

The header needs stddef.h for size_t. In the test, every case in LoadsOnlyAWholeRecord should also run through the byte path. It should load exactly when the file load does, and because the destination is pre-filled with 0x22, it should leave the same bytes as the file path. That covers untouched on short input and matching termination.